On the webcam page, the video source and video mode lists hold device names and modes exactly as the system reports them. Whatever processes the page's text should leave them alone. Today nothing marks them that way. The chroma-key and live-view group boxes also carry arbitrary numbered names (GroupBox24, GroupBox42), so they can't be matched to the controls they hold. The page should follow the same naming as the Canon page.

Right now m_sources and m_modes are plain combo boxes with no marker. Anything that walks the page's widgets probably treats their entries like any other caption and may rewrite them. Device names and modes have to stay byte-for-byte what the system gives, so I mark both combos with a "tag" property of 99. That seems to be the convention for "values from outside, leave as is". How the consumer reads that tag still needs a look. Setting it on the combos is cheaper than filtering entries later, and the mark carries over when the lists refill.

The group names GroupBox24 and GroupBox42 say nothing about what the groups hold. I rename them after their first control: group_RxSpinEdit4 for the ChromaKeyBox and group_CheckBox16_ for live view. The trailing underscore matters because the Canon page uses group_CheckBox16, and dropping it would make two groups share a name. ChromaKeyBox only takes the name through Names::group, so its comment should stop citing a fixed example. A test should check both new object names, check that they are unique across the two pages, and check that both combos carry tag 99.